Changing an option in the settings dialog does not take effect on the open main window until something else refreshes it. This covers the program name in the caption and status bar, the icon, the tool bar, the check marks, the zoom and the Z-window's look. The window should follow each option as soon as it changes.

Today the main frame sets its caption once from a fixed string, "Quovant III". Nothing in it listens for later option changes. The after-close host used to push a few of these by hand: the Z-window, the program name and the display actions. Now the settings object carries an option-notice source, so the frame can subscribe by option name. I'll add a private SubscribeOptions, called during construction right after actions_->ApplyToolBarRule(). It covers main/progName, main/programicon, the four engine display options together with main/showToolPanel, engine/ZoomFactor, and the zw/ keys.

On a name change the caption must keep whatever follows " - " (the city). The title is also set from progName at start now, not from the fixed string. The subscriptions live in a vector declared as the last member. Members are destroyed in reverse order, so these go first, before the parts the callbacks touch. That needs <vector> and the notices header. A test should change each option and check the caption suffix, the check marks and the zoom.